The grid player tests check several cases each inside a single test body, looping over rows: silent columns (rests, empty names, missing files, zero or negative durations) and bad durations. When one row fails, the whole test fails and only a trace line says which row it was. A failure in an early row can also leave state behind that confuses the rows after it. Each case should run as its own named test, starting from a fresh fixture and reported separately. It should also follow the same pattern the other test files use.

Today `ColumnsThatSoundNothing` and `ABadDurationStopsAfterTheColumnsBeforeItPlayed` each declare a local `Row` struct and a row array, then loop over it. Between rows they reset some state by hand. The silent-columns loop clears `voice.events` and `finished`. The bad-duration loop also clears `errors`. Both rebuild the grid with their own copy of the code in `setGrid`. The clock and the player are never reset, so each row inherits the virtual time, and whatever the player has pending, from the row before it. `SCOPED_TRACE` labels the failures, but gtest still reports one test, and a fatal `ASSERT_TRUE(play())` in one row skips every row after it.

I want value-parameterized tests. Each row becomes an instance with a readable name, and gtest builds a fresh `GridPlayerTest` fixture for it: new clock, voice, grid and player. That removes the hand-written resets. The sibling test files are moving to the same shape. They use a row struct with a `name` field first, a `PrintTo` that prints just that name, a class that derives from the fixture and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a shared `RowName` generator from `support/RowName.h`. I follow that so every file reads the same. The other choice would be to keep the loops and reset more state by hand, which is brittle and still gives one pass or fail for all rows.

To let the row structs hold their grids, `setGrid` can no longer take an `initializer_list`. A list stored in a struct would dangle. So I give the fixture a `Columns` alias over a `std::vector` of name and duration pairs and have `setGrid` take it by const reference. Existing brace-list calls still convert to it. The row structs name that type as `GridPlayerTest::Columns`. `RowName` probably turns the `name` field into a valid test name, and the row names contain spaces, colons, hyphens and commas. That still needs a look in the shared header, since gtest rejects names that are not alphanumeric or underscore. The local `LateClock` class is wanted elsewhere too, so I move it into `support/LateClock.h` under `testing_support` and import it with a using-declaration.

Now the silent-columns test also checks that `errors` is empty for each row, which is no stricter than before. That should hold, because the rows were chosen so nothing is reported. Before, `errors` was checked once after the loop, without being cleared between rows, so the meaning is unchanged. For the bad-duration rows, an empty `errors` list now comes from the fresh fixture, not from a `clear()`.

Edge cases still need to behave. The empty-name row has length 100, and the zero-duration row has length 10. Both still take the `lengthMs > 0` branch, advance to one microsecond short of the length, and check that playback is still running. The row whose first column is empty in both cells expects the error "'' is not a valid integer value" and no onsets. The row with letters in the third column expects onsets at 0 and 100'000 µs before it stops. `finished` must be exactly 1 for every instance, which is a cleaner claim now that the counter starts at zero per test.

The assertions stay the same as the loop bodies had them. Each instance should pin down the onset list, when playback ends, one `finished` signal, and the exact error text. Running the suite should show six silent-column instances and three bad-duration instances, each under its own name.